Two test files each carry their own copy of the same setup: fork a child, give it a private mount namespace, bind an empty file over the command shell, and report the child's exit code, with 77 meaning no namespace could be made. The copies already differ in how they handle the child's status. I want a single shared helper that both the process tests and the engine's command-activity test use, so the "no shell" scenario behaves the same everywhere.

In this process test file, `WithoutAShell` is a local function. It writes an empty "no-shell" file under the test directory and forks. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and bind-mounts the empty file over `TWPROC_COMMAND_SHELL`. If any of those steps fails, the child exits with 77; otherwise it exits with the body's result. The parent retries `waitpid` on EINTR. It returns the exit code, or 128 plus the signal number if the child was killed. The command-activity test has the same sequence written inline. That copy instead asserts `WIFEXITED`, then checks for 77 and 0 itself, so the two places already disagree on how a signal-killed child is reported.

I'll move the function as it is into a shared test header under the `twtest` namespace, next to the other test utilities. Both call sites will then use `twtest::WithoutAShell`. I'm keeping the int-returning interface, not one that calls `GTEST_SKIP` itself, because the skip has to happen in the test body. Each caller therefore checks for 77 on its own. The helper builds the path by plain concatenation of dir and "no-shell", so the directory argument needs a trailing separator. The command test will have to pass `inst_ / ""` for that reason.

Once the copies are gone, `<sched.h>` and `<sys/mount.h>` are no longer needed in either test file and can come out. The shared header probably needs them, plus `<fstream>`, `<functional>` and `<sys/wait.h>`, and the test build must be able to find it. The existing tests already pin down the behaviour. They skip when run without root, and with root they expect exec failure, `TWFAIL_PROCESS_EXEC` with code -1 in the process test.